The identification poll currently stops whenever manual refresh is on, not only when detection is paused. After a replug, no part is shown, and the menu that ends manual refresh stays disabled until one is. So the user can never get out, and no new part is ever found. Manual refresh should only stop re-reading a part that is already detected. It should never stop the search for a part.

Right now devIDReadCycle returns without queuing anything when either pauseDeviceDetection or manual refresh is set. The existing test asserts exactly that, checking each flag on its own. The trouble is manual refresh while nothing is detected. The wake write and the DEVID read are how a part gets found. The menu that would end manual refresh stays disabled until a part is shown. So once a replug happens during manual refresh, the app deadlocks. The fix is to gate manual refresh on the detected state. pauseDeviceDetection still stops everything. Manual refresh only stops the cycle while a part is detected. I'll change the header comment for devIDReadCycle to say so.

The test should become a table over pause, manualRefresh and detected, and check how many commands get queued. With pause on, zero are queued whether a part is detected or not. With manual refresh on and a part detected, zero are queued. With manual refresh on and nothing detected, two are queued: the wake write and the DEVID read. With neither flag on and a part detected, one is queued, just the read. The failure message should print all three inputs so a failing row is easy to identify.